Several test files copy the same setup: each fixture clears its temp folder, points the RF_STATION_ROOT, RF_STATION_DRIVE_C and RF_STATION_UNC_ROOT variables at it, unsets RF_STATION_SHARE, and then reverses all of that in teardown. Each file also keeps its own copy of a helper that lists the sorted names in a folder. The copies can drift apart. A new test can also forget one of the variables and quietly pick up another test's station layout. I want one shared way to set up and tear down the station folders, and one shared folder-listing helper that these tests all use.

Today the FileWriters fixture builds its own temp folder from the pid. In SetUp it does fs::remove_all on that folder, sets three RF_STATION_* variables to the folder, its drive_c and its unc subfolders, and unsets RF_STATION_SHARE. TearDown removes the folder again and unsets the same three variables, then calls the GpibBenchTest TearDown. FileReaders repeats this sequence almost word for word. At the top of the writers file there is also a local names() function that walks a directory with an error_code iterator, collects the filenames, sorts them, and gives back an empty list when the folder is missing. Another test file has the same function under the name names_in.

The trouble is duplication, not broken behaviour. The environment sequence is easy to get slightly wrong. TearDown clears three variables but leaves RF_STATION_SHARE alone, because SetUp already cleared it. Any new suite would have to copy all of that exactly. A shared RAII-style member in test_support seems right. It would be a StationDirs object with set(dir) and unset(), held as a fixture member next to dir. I am keeping explicit set/unset calls rather than doing the work in a constructor and destructor. The path is only known inside SetUp, and the writers fixture needs the station torn down before GpibBenchTest::TearDown runs, so the order stays explicit. A destructor could still serve as a fallback if a test aborts before teardown, but that part of the implementation still needs a look.

The folder lister moves to test_support as names_in. I'm choosing that name because one file already uses it, so that file only needs a using-declaration. In the writers file I'll call test_support::names_in at each place: the snapshot of the parent folder before the write, the comparison after, the checks on "elsewhere" for the link cases, and the emptiness check inside "elsewhere/folder". The shared version has to keep the exact semantics of the old copies. It must return a sorted list of bare filenames and return empty, not throw, for a missing folder, because the link_to_folder branch and the "left" vectors rely on that.

Edge cases stay as they are. fresh() still does its own remove_all on dir for each case, so the per-case reset does not depend on the new helper. The std::sort use in the writers file might no longer need <algorithm>; I'll leave includes alone unless something else drops. StationDirs::set has to do the initial remove_all itself, and unset has to remove the folder. Otherwise leftover trees from an earlier run could leak into the "folder_before" comparisons.

Other files also need changes. FileReaders switches to the same member and its TearDown shrinks to one unset call. The file that used its own names_in drops the local copy. Any other suite that sets RF_STATION_* by hand should probably move over too, and I'll search for the remaining setenv calls.

For tests, the existing suites cover most of it. If the helper forgets a variable or skips the cleanup, the writers' folder listings and the readers' cases will show it. A small test of StationDirs itself is worth adding. After set, the three variables point under dir and RF_STATION_SHARE is unset. After unset, the folder is gone and the variables are cleared. names_in on a missing path should return an empty list.